Several listing unit-test files each carry their own hand-built parse context: the same limits, result and context fields, with the same setup and cleanup. Each copy has to be kept in step with the real parser by hand. I want a single shared helper for these tests, so that any change to how a context is built or released is made in one place.

In this file the `links` helper builds a `kldlp_ctx` around a page URL, which defaults to "http://h/music/". It holds a `kldlp_limits` of {16777216, 100000, 8192, 1024, 0} and a `kldlp_result`, and points `c.lim`, `c.page_url` and `c.res` at them. Its destructor calls `ctx_release` and then `kldlp_free`. The entry-table test's `table` and the fast-path test's `ctx_fixture` repeat this almost line for line. If a new context field or limit appears, every copy has to be edited, and the copies could drift apart quietly.

I will move that setup and teardown into one shared struct in a common test header, taking the page URL as an argument and exposing `c` and `res`. `links` will inherit from it, keeping its default URL and its `add` method. This matters because `add` still reaches `c` through the base. `table` will inherit it the same way. The fast-path tests can use the shared struct directly, passing "http://h/m/" explicitly where they relied on `ctx_fixture`'s default. Using inheritance rather than a member keeps every `f.c` and `f.res` access unchanged. No new test is needed: the existing tests should pass exactly as they do now, which confirms the shared context behaves the same as the copies it replaces.